The engine has its own case-insensitive exe-name matching: comparing names, finding a game's running processes, and collecting pids by exe. This duplicates matching that belongs with the platform process code. The engine should reuse one shared matcher, so every place that decides whether a process belongs to a game follows the same rule: whole names, ASCII letters compared without case.

Today the engine rules file defines exe_matches, using a local ascii_lower helper. It also defines matching_processes, which keeps each process whose exe matches any of the game's exes, in process order, and pids_by_exe. The recorder calls matching_processes in idle_watch, in recording_tick for both the session game and the other games, and in find_relay_target. I want the matching to live in a common process-matching header under the platform code, which takes a list of exe names. The engine then keeps only a thin game-level wrapper, game_processes_of, that passes game.exes through. I would rather not keep the engine's own copies or re-export them under the old names, because that would leave two matchers that could drift apart.

Every call site in the recorder moves to the wrapper. The direct exe comparison and choose_game_window move to the platform functions. The existing test should pin the behaviour that must not change. Case folds only for ASCII, so "Ä" and "ä" stay distinct. A trailing space means no match. Results keep process order with no duplicates, even when several configured exes match the same process. pids_by_exe returns pids in order.